The cursor-reading helper that the fight-panel code uses sits in the station terminal code, so the fight panels depend on station code. Some click handlers also pull the raw CursorPos fields by hand. Cursor access should come from one neutral place with one consistent way to use it.

Right now d_DrawSpecialComponents calls ReadCursor(g) for hover, which reads the mouse afresh into CursorPos. d_CheckSpecialSelection instead builds a Point from gs.CursorPos.X and gs.CursorPos.Y, the value already read for this click. The draw and check functions for weapons, targets, power and surrender also call ReadCursor, which comes from station/terminal.h. d_CheckShipMovement reads the raw fields the way the special check does. I want the read-afresh helper in a console-level header under the name GetCursorPos. I also want an accessor, LastCursorPos(gs), that returns the stored position. Then no caller needs to unpack CursorPos by hand.

The key point is to keep the two meanings apart. The special and ship-movement check handlers must keep using the position stored for the click. If I switched them to a fresh read, the pointer could have moved since the click, and a click could land on a different slot. Draw code keeps the fresh read.

A test should confirm two things. d_CheckSpecialSelection must act on the stored CursorPos even when the live mouse has moved. Hover on the special slots must still follow the live pointer.

The station menu code also calls ReadCursor, so I still need to check how it gets that helper once the terminal header moves.